The covenant code talks to the game that holds it for a handful of things: the covenant list, the game clock, whether a world is running, who the first player is, covenant names and lifestone warnings for messages, where the house pedestals stand, and making guard actors. Right now that means reaching into the full game object, so covenant behaviour can't be tested without the whole server. The game needs to offer these through a narrow interface that tests can fake. Pedestal positions should also come from the "GameSystem" tuning, read in pedestal order, instead of being fixed.

Game already derives from GameServices, the entities' view of it, and owns the covenants list with GetCovenantCount, GetGameCovenant, GetCovenantText and AnnounceLifestone. The covenants call these directly on Game. A test of the lifestone warnings or guard spawning therefore has to build a Game. Covenant is also taking on its house, guards and relics, so it needs even more from its owner: the clock, the pedestal offsets and a way to make guard actors.

I'm adding a CovenantHost interface, which the global gCovenantHost points at. Game inherits it alongside GameServices rather than having those pieces folded into GameServices. GameServices is what entities see, and entities shouldn't get spawn-guard or pedestal calls. A separate small base also lets FakeCovenantHost implement only the covenant side. Where Game already has a method with the right shape, I mark it override: GetCovenantCount, GetCovenantText and AnnounceLifestone. Keeping those names avoids churn at their existing callers. GetCovenantAt forwards to GetGameCovenant. The interface says GetCovenantAt returns null for an index outside the list, so I have to check that GetGameCovenant already bounds-checks before forwarding blindly. GetGameClock returns elapsed and IsWorldAwake returns worldRunning, which are both already members, so they can stay inline.

IsFirstPlayer, GetPedestalOffset and MakeGuard go in the game's covenant source file. The header comment says GameCovenants.cpp. MakeGuard has to build an actor the way the spawn system does, set up from the monster type and level. It must not place the actor or put it in the table. It returns null when no actor can be made. GetPedestalOffset has to return (0, 0) for any i outside 0..kPedestalCount-1. It also has to handle a tuning file that lists fewer offsets than there are pedestals, so it should bounds-check against pedestalOffsets.size() as well as the constant.

The offsets come from LoadTuning. It gets a new key, "PedestalOffset", with x and y in world units in pedestal order. I parse that into a new pedestalOffsets vector, the same way "CovenantPosition" is read into covenantPositions. I'll clear the vector on reload so stale entries don't pile up. A missing number should probably be treated as 0, matching the existing position rule. The LoadTuning comment needs to list the new key.

Someone also has to set gCovenantHost to the running Game. The likeliest place is Game's constructor, cleared in its destructor, the same way the fake does it. That needs a look, and so does the variable's definition in a source file. For tests, the fake logs "lifestone <index> <ratio>" and "guard <type> <level>". The tests should check that a lifestone falling below 0.5 and then below 0.25 produces exactly one announcement each, and that the warnings re-arm only after the ratio rises past 0.55 and 0.3. They should check that guards are requested at the covenant's level, and that pedestal placement uses the host's offsets. On the Game side, a tuning test should check that GetPedestalOffset returns the loaded values in order and (0, 0) outside the range.